The conformance test that round-trips every field type covers quotes, wildcards and odd bytes, but no text that reads like an SQL statement. Every engine must store and return such text byte-for-byte, leaving the table untouched, and the suite should prove it.

The parameterised test EveryFieldTypeRoundTripsAtItsLimits builds a table of named records in kCases, each made with make(...), then writes them and reads them back. The text cases so far are binary bytes with an embedded NUL and a string of quotes, percent, underscore, backslash, semicolon and a comment marker. None closes a quote and parenthesis and then carries a complete second statement, so an engine that splices values into its SQL text could still pass if those pieces happen not to break it.

I am adding one more record, "texto que parece SQL", with small numeric values (2 everywhere) so it stays apart from the other rows, and a string that closes a literal and parenthesis, then names a DROP TABLE on teste_conformidade_tipos, probably the table this test uses, and ends with a comment. The loop over kCases already collects keys and compares fields, so nothing else needs to change. What the test must pin down is that the stored string comes back exactly equal and that the table still exists with every other row readable afterwards.